Some things are still silent or unnamed for screen reader users, mainly on Windows. The help text for the answer list, the Clear button, the kind buttons and the info box reaches AT-SPI but does not show up as UI Automation help text. The info box's viewport and scroll bars have no names. Moving into an empty answer list says nothing. Picking a kind only produces news when the info box text changes, so a pick that leaves the same text in place passes without a word. Every control should be described and named, and every pick and empty-list visit should be spoken.

Today each control gets its help only through setAccessibleDescription. That works on Linux, but the accessibility layer probably does not pass the description to UI Automation as help text, which is what Narrator and NVDA read. The comment in the accessibility code says Qt hands the what's-this text to UIA as help. So I want one helper in the access namespace, setHelp, that sets both the description and the what's-this text. I will use it for the answer list, the Clear button, every kind button and the info box. A single helper keeps the two texts from drifting apart.

The info box is a QPlainTextEdit, so it is a scroll area. Its viewport and its two scroll bars, plus the bars' containers, show up to a screen reader as nameless parts. I will name them in one place, nameScrollAreaParts, right after the box gets its own name and help.

The bigger issue is how pick news is produced. Right now the bind on form_.Text1(0) returns early when the text is unchanged and otherwise sets it and announces it. As a result, news depends on the text changing. A pick whose verdict repeats the text already shown is never spoken. Any change to the text made outside a user's pick is also announced. The announcement belongs to the user's action instead. So in the kind button's clicked handler I read `used` (an empty caption) before routing the click, exactly as now. After route returns, I announce either usedNotPicked or whatever infoBox_->toPlainText() holds. The bind then just keeps the box in sync. This relies on route running the form's click synchronously, and I should check that before trusting the text read afterwards. An empty text needs no guard, because Announcement::announce already skips empty news and news while the window is hidden. Space on a focused kind button also emits clicked, so keyboard picks take the same path.

For the empty list, AnswerList should emit a signal, emptyListEntered, when the focus enters it with no rows. I connect that signal to announce noAnswers. The string also goes into the printed texts as "empty" so the desktop tests can take it from the program. The same list work adds per-row accessible interfaces, registered at startup alongside the KindButton interface.

For tests, newInfoIsAnnounced has to click the window's kind button rather than pick through the form directly, since announcing now lives in the click handler. I also want a case where a pick leaves the info text unchanged and is still announced. Further checks should cover the empty-list announcement, what's-this text matching the description on each control, and non-empty names on the viewport and scroll bars. On Windows, announce goes through the native notification path instead of toggling the label, so the recorded-event test may behave differently there and needs a look.